fmredit can delete, insert, split, merge, tighten and speed up a recording, but it cannot hide part of the picture. When a recording shows something that must not be shared, such as a password or a private window, the only choice today is to cut the frames out. We want an `fmredit redact` command that covers a rectangle of the stage with a solid colour over a chosen range of frames. The range is given either as times or as frame numbers. Bad requests should be refused on one line, with the reason and a usage exit code, and no output file left behind.

The CLI registers a command for each edit: delete, insert, split, merge, idle, tighten and speed. It has none for redaction. The pieces for redaction already exist outside the command line. There is a RedactArea with a rectangle, a first and last frame and a fill colour. WhyNotRedactArea explains why an area cannot be applied to a stage of a given size and frame count. What is missing is a subcommand that parses user input into that area, checks it and writes the result. So I declare AddRedactCommand next to the other edit commands and register it in Run after speed.

For the interface, I take the rectangle as --rect in WxH+X+Y form. The range comes either from --frames as "a-b" or from --from and --to in seconds, so it matches how speed and tighten take times. Frame numbers let a user hit exactly the frames a viewer shows. Times are what people read off a player. --frames excludes --from/--to. --from requires --to, and giving neither form is refused with "give the range as --from and --to, or as --frames". --fill takes #RRGGBB and is optional, so there is a default colour. Writing over the input with -o is refused and points at --in-place, as the other edits do.

The edge cases need care. A zero or non-numeric dimension such as "nanx8" must say "--rect …: not a region". A rectangle that spills off the stage should name the stage size and the edge it crosses, the right or the bottom one. A colour parser built on strtol would accept "#-12345", so I insist on exactly six hex digits. An empty time range (0.5 to 0.5) gets its own message. A time range converts to frames, and the existing out-of-movie check then reports it. On the 10-frame test movie, 0.5 s to 2 s becomes frames 6 to 20. Reversed frames "4-2" reach WhyNotRedactArea's empty check, whose text reads "the range frames 4 to 2 is empty". That is clumsy, so I reword it to "the range of frames 4 to 2 is empty". Any other caller that matches that text still needs a look.

The redaction test file for the area logic computes byte offsets as 4 * int. While I am there, I widen to size_t before multiplying in PaintNoise, Fill and RectangleRow. The arithmetic then happens in the pointer's width and does not draw narrowing warnings. Behaviour does not change.

The command tests should pin both successful forms. One case uses a small rectangle over frames 3-6 with an explicit fill. The other covers the whole 40x30 stage from 0 to 1 s with the default fill. Both must write a file of 10 frames, because redaction never changes the frame count. For refusals, I want one case per message:

- both stage-edge messages, with the file name prefix on the right-edge one;
- the malformed rect, frames and colour strings;
- the empty and out-of-movie ranges, for frames and for times;
- the NaN time, the missing --to, the mutual exclusion and the missing range;
- the in-place guard.

Each of these exits with the usage code. A plain file gets the not-an-FMR code and a missing file the general failure code naming the path. The suite's loop already checks that no output file is left behind.

Finally, the header comment of the test file lists the edits it covers, so redact joins that list.